The list editor loses the user's place in three situations. After Annulla or Ripeti adds or takes away records, no cell is current any more, so the keyboard has nowhere to start. After importing a list, the new records arrive with no cell selected. The "Importa un elenco" dialog shows its buttons and labels in the system's language instead of Italian. The "Torna all'elenco fornito" and "Riprendi la tua copia" commands must also work reliably. The user should always keep a current cell, and should see the dialog in Italian.

Today the Annulla and Ripeti actions in creaMenu just call modello_->annulla() or modello_->ripeti() when a model exists. When that step adds or removes records, the table's current index ends up invalid. My guess is that the model resets or removes the row the cursor sat on. Either way the user is left with no current cell, and the next arrow key or typed character has nothing to act on. For someone working from the keyboard, that means clicking back into the grid. importa() has the same gap: sostituisci() swaps in the whole table, and nothing is made current afterwards.

For undo and redo I want one helper that both actions share. It takes a pointer to the ModelloElenco member to call (annulla or ripeti), remembers tabella->currentIndex() before the call, and runs the step. It steps in only if the current index is invalid afterwards and the model still has rows. It then sets the current index to the old row clamped to the new row count, and to the old column with a floor of 0. Clamping covers undoing an insertion at the last row. The floor covers a remembered index that was itself invalid, whose row and column are -1. If the current index survived the step, I leave it alone, so I never move a cursor the view already kept. Writing the same few lines in both lambdas would also work, but a member-pointer parameter keeps them from drifting apart. This relies on std::clamp and std::max, so I need to check that <algorithm> is included. After an import I simply make (0, 0) current whenever there are rows, because the old position means nothing in a freshly read file.

The file dialog comes from QFileDialog::getOpenFileName, which usually opens the platform's native dialog. Its words follow the system, not the program. One way out is to load Qt's own translations, but that means shipping and finding them at run time just for one dialog. Instead I build a QFileDialog myself with DontUseNativeDialog and ExistingFile. I then set the LookIn, FileName, FileType, Accept and Reject labels to Italian text, with "Importa" on the accept button. The title, starting folder and filters stay as they were. I accept the choice only when exec() returns Accepted and selectedFiles() is not empty, and then take the first entry.

In tornaAlFornito and riprendiCopia the code currently resets modello_ before it calls tabella->setModel(nullptr). So the model is destroyed while the view still holds it, and setModel then detaches from an object that is already gone. Swapping the two lines means the view lets go first and the model is destroyed afterwards. Nothing else in those functions needs to change.

I also need to check whether anything else listens to the model's signals in a way that depends on the current index. I don't expect the new setCurrentIndex calls to trigger a question or a change of state. They only move the cursor.

The tests should pin down that after Ctrl+Z undoes an insertion the current index is (2, 0), where the user was. They should trigger "&Torna all'elenco fornito" through the window's actions, answering "Sì". Afterwards the user's file is gone and the model holds the shipped row count. Triggering "&Riprendi la tua copia" should then bring the saved content back with one row. It is also worth checking that closing with unsaved changes and answering "Annulla" keeps the window and the changes. An import test that checks for a current cell at (0, 0) would be a good addition if the dialog can be driven.